Two passes that look for strokes left behind by blanked text each build the same per-page sort of glyphs. One pass handles underscores and the other handles underlines. Each sorts glyphs into those whose drawing stays and those that are blanked and not drawn anew, and each skips glyphs it cannot measure. That loop is written out in full in both places. If the rule changes in one place and not the other, the two passes will quietly disagree about which glyphs are gone. The sorting should live in one place and be shared, and what both passes produce should stay the same.

Today `find_blanked_underscores` and `find_blanked_underlines` each declare their own `gone` and `staying` maps, keyed by page index. Each walks every glyph. It skips glyphs that fail a usability test. It files a glyph as staying when it is not in `blanked`, and as gone when it is blanked and not in `drawn_anew`. A glyph that is blanked and also drawn anew lands in neither map. The underline pass uses a `usable` predicate. The underscore pass writes its own test inline: a positive `font_size` and a finite `matrix[5]`. Only the filter differs between the two copies.

I'll move the loop into one function, `glyph_fates`, that returns a small struct holding both maps. The caller passes the filter as a plain function pointer. The underscore test captures nothing, so a lambda converts to that pointer without trouble, and the underline pass can hand over `usable` directly if it is a free function; I'll check that it is. A template parameter would work too. But the header would then have to expose the loop body, and there are only two callers with stateless filters. Callers bind the result with structured bindings in the order gone, then staying, so the struct has to declare its fields in that order. The header comment should spell out the three outcomes, including that a glyph the filter refuses is in neither map.

A test should feed in one usable glyph of each kind: staying, blanked and gone, and blanked but drawn anew. It should also add a glyph with zero size or a non-finite y. The checks are that only the first two appear, each on its own page, and that the glyph pointers keep the input order. The existing underline and underscore tests should pass unchanged.